Writing a scanned page to a BMP file is slower and uses more memory than it needs to. Every line is first expanded into one sample per pixel, then packed into a BMP row. This happens even for the common cases: 1-bit grey to a bilevel page, 8-bit grey to grey, and 8-bit RGB to colour. Those lines could become file rows directly. The pixels written must stay exactly the same as today.

Today each line goes through convertLine, which fills pixelsPerLine × samplesPerPixel samples, and encodeBmpRow then packs those samples into bmpRowBytes bytes. For the three matching pairs, that middle buffer only costs memory and a pass per pixel. I'll add a function next to convertLine that writes the BMP row straight from the device line. It returns false without touching out for any other pair, so the caller (probably PageWriter::takeLine) keeps the old path as a fallback. I prefer this to speeding up encodeBmpRow alone, because that function still needs the samples to exist first.

The bilevel case is where mistakes are easy. A set bit means black on the device, and a pixel of 128 or more becomes a set bit (white) in the file. So each byte is inverted. When the width is not a multiple of 8, the spare low bits of the last byte must be masked to zero, as encodeBmpRow leaves them. RGB has to be swapped to BGR order, and grey is a plain copy. Every row is then zero-padded up to rowBytes. The header needs bmp_page.h for BmpDepth, and I should check that std::memcpy and std::fill have their includes. A test should compare the new output with convertLine followed by encodeBmpRow. It should cover odd widths and padding, and check that unsupported pairs leave the buffer untouched.